Board transfers today wait for each answer before sending the next frame, so a slow or far-off link makes sending and reading painfully slow. We want to keep several frames on the line at once. When that happens, answers arrive back to back, and one read from the serial link can hold the end of one answer and the start of the next. Every answer still has to be recognised on its own, none dropped or merged.

Right now the reader thread feeds each read to LineAssembler::Feed, which hands on a line only when the read ends in LF. That works with one answer in flight. With several in flight it breaks. A read such as "GO\r\nPT" ends mid-answer, so nothing is handed on, and the GO gets glued to what follows. Rewriting Feed would alter how existing lock-step clients and the device-server greeting skip behave. So I keep Feed and add a per-link switch, set before Start, that sends reads through FeedEachLine instead. That path splits at every LF and keeps the trailing bytes open. BoardSession turns the switch on, because it is the client that sends ahead of its answers.

FeedEachLine has to apply the same length cap as Feed. A line that would grow past kMaxLineBytes is dropped at its LF, and the assembler tracks this with an overlong flag that Reset must clear too. The test should cover reads split inside an answer and several answers in a single read. It should also cover the longest line that still fits being passed through while one byte more gets it dropped, and an unfinished "GO\r" staying open.